If anything in the game opens and closes the records' files on its own (a file dialog reading the folder, for example), another program that then reads the records, such as the sqlite3 command, can treat them as unused. When it closes, it folds the journal away. Games recorded after that can be lost if the game is then killed. The records should stay visibly in use to other programs for as long as the game holds them, whatever else the process opens and closes. No finished game should go missing.

SQLite guards a WAL database with POSIX advisory locks on the main file and on the shared-memory index. Those locks belong to the process, not to the descriptor, so closing any descriptor the process has on one of those files drops them all. A stray std::ifstream on the database, -wal or -shm file is enough. Because the constructor sets wal_autocheckpoint to 0, recorded games live in the journal until a checkpoint. After a stray close, an outside reader that opens and closes the database probably concludes it is the last connection and checkpoints and removes or resets the journal. The game's later AddGame calls then likely land in a journal nobody else will find, so killing the game loses them.

I don't want to chase every place that might touch those files. Instead I'll have TRecordsDatabase hold its own presence locks, through a TPresenceLocks member taken in the constructor after the schema migration, on both the database and the index. Those locks must survive unrelated opens and closes in the process. If Hold cannot take one, the records still work, so I report what is unheld on stderr rather than failing. A HoldsPresenceLocks accessor lets callers and tests check both. The member is declared after m_connection so it is destroyed first. That way, when the game itself shuts down, the connection's own close can still fold the journal away normally.

The test forks a game process that adds one game and then opens and closes all three files through ifstreams. The parent then reads with a raw connection, sees one game, and closes. The child adds two more games and the parent kills it with SIGKILL. Reopening must show three games and must report that the presence locks are held.